Formatting across the Qt window tests and the trend chart code does not match one style. Short templates and lambdas are broken over several lines, while some calls and argument lists wrap well before a wider column would require. The code should read consistently, and a formatter run should leave it untouched, with no change in behaviour.

In this test fixture the `click` helper spans three lines even though its body is a single `QTest::mouseClick` call. `waitForDialog` puts `template <typename D>` on a line of its own. In `DebugTextReceivesLinesWhileSwitchedOn`, the `onCore` lambda that reads `checkBox_EnableDebugOutput` is broken across several lines. The sibling fixture has the same patterns: `widget` and `onCore` templates on separate lines, and `deviceArgs.insert` and `make_unique` wrapped early. The trend chart code also wraps `drawText` calls and a `connect` lambda early. All of this comes from wrapping at a narrower column than the rest of the code, plus a rule that always breaks template declarations.

I plan to apply one formatter configuration to every affected file rather than fix them by hand, so the result stays stable on later runs. That configuration uses a wider column, keeps short template declarations on the same line as the function, and places short lambdas inline. It probably also keeps only short functions defined inside a class on one line, which is why `axisNumber` ends up with its body expanded. Only whitespace and line breaks change: no tokens, names or strings. The real check is that the window tests build and pass exactly as before.